On a common laptop screen of 1366 x 768, the windows the program opens by itself can land on top of the main window's title bar, menu bar or unit tree. These are the monitor windows, the warning notice and the battery window. The user then cannot reach the main window's buttons, menus or tree without moving those windows out of the way. The windows should sit beside those parts of the main window and stay inside the screen. This should be checked on a real desktop, where a window manager adds frames to windows, and not only on the offscreen platform.

This test program already runs one desktop case. `NoticeDesktop.TheWindowsOfThePatrolTakeNoKeyboard` starts Xvfb at 1280x1024x24, starts openbox, and then runs this same executable again on that display with the xcb platform. The second run has `QZ_NOTICE_DESKTOP_CHILD` set and the filter `NoticeDesktopRun.*`. Everything in that case is hard-wired: the screen size, the variable and the filter. The placement work teaches the program to keep windows off the main window's title bar, menu bar and tree. The offscreen placement tests can check that, but they cannot show how it behaves once a real window manager puts frames around the windows and moves them after they are shown. For that I need a second desktop run on a 1366x768 screen.

Copying the parent body would duplicate all the Xvfb and openbox setup and teardown. Instead I turn that body into `RunOnDesktop(screen, variable, filter)`, and make both parent tests thin wrappers around it. Each parent must skip when either child variable is set. Otherwise a child run that matches its filter would try to start yet another desktop. The GTEST_SHARD variables are still removed from the child's environment, so the filter picks out exactly the intended cases. The header comment also needs rewording, from "its desktop case" to cases in the plural, plus a note on the laptop screen.

The new child case, `PlacementDesktopRun.MonitorWindowsAndNoticesBesideTheMainWindow`, skips unless `QZ_PLACEMENT_DESKTOP_CHILD` is set, and asserts that the platform is xcb. It uses AppFixture to write the sample settings with monitoring on, start the simulator, and show the app. It also installs a recording sound player so the warning makes no noise.

The timing needs care. The frame must first be framed by the window manager (frameGeometry differs from geometry) and must report `ModelessWindowsPlaced()`. After that I flush posted events, so the frame's own second placement, done once it is framed, has already run before I measure anything. Then I open the monitor windows through `kCmdShowMonitorWindows` and expect two of them for the sample network. I show the warning dialog and the battery window and wait for each to be exposed. The warning and the battery window must get frames from the window manager. The monitor windows have no frame, so I must not wait for one on them, or the wait would never end. A short settle wait then lets openbox finish its moves.

The assertions compute the main window's regions the same way as the offscreen helper `MainWindowParts`. The first is a bars rectangle running from the top of the outer frame down to the bottom row of the menu widget, mapped to global coordinates, across the whole frame width. The second is the tree's global rectangle. Each opened window's frameGeometry must lie inside the screen geometry and must intersect neither region. Failure messages print the window's position and size, with the title as trace, so a failure says which window was misplaced.

I also grab the whole screen into a screenshot. I check that it is really drawn, since a blank grab would be worthless evidence, and save it for review. Finally I stop the app and clear the later-window factory, so the fixture leaves no global state behind for other cases in the same process.